The app's download manager accessor returns a manager that nothing ever creates, so offline downloads of screenings have nothing behind them. Downloads should work, and a relaunched app should pick up the transfers that an earlier run left running in the background.

Right now `OrvaneApp::downloadManager()` only returns `m_downloadManager`. Its comment says the manager is made together with the session to the download service, but nothing here creates either one. Since the member starts as nullptr, callers get nothing. I'll build both lazily on first call, parented to the app so they share its lifetime. The manager takes the session, and I store the session in a new `m_downloadSession` member declared as `BackgroundDownloadSession`, which `downloads::DownloadServiceSession` is probably a kind of. That is worth checking.

The session name is what matters. It has to stay the same from run to run so the service hands back tasks an earlier launch started. So I derive it from the bundle identifier plus ".downloads", not from anything per-process. An unbundled run, such as a dev build or a test host, may have an empty identifier. In that case I fall back to "com.orvane.mac" so the name is never just the bare suffix.

Tests should pin down three things. Repeated calls return the same manager. The session name is the identifier plus ".downloads". The fallback name is used when the identifier is empty.